The convert command test still builds its 3 × 2 sample document by calling the document's own editing calls for size and cells. As the document's editing and undo behaviour changes, test fixtures should set up puzzle content the same shared way as the other suites.

Right now MakeDocument in the convert test creates a CLogicDoc, calls SetPuzzleSize(3, 2), and paints three cells with SetCell before setting the clue numbers and saving. Those are the document's user-facing editing entry points. Elsewhere, SetCell clearly fed a pending undo buffer that tests had to commit or discard. Those pending-undo calls are disappearing, and undo steps are becoming history entries directly. A fixture that only wants a starting picture should not depend on how edits are recorded.

So I include support/ModelSetup.h and switch to its LoadSize and LoadCell helpers, as several of the other test files and the sample-document writer do. That keeps setup in one place instead of each test reaching into the document's model itself. The puzzle stays the same: same size, same cells and colours, same SetClueNumber calls. The convert assertions should still pass unchanged. I still need to check that LoadSize sizes the grid before the cells are loaded, as the old calls did.